In the multi-colour gradient dialog, a very narrow preview pushes the two markers off the left of the strip. They stay there after the preview is widened again, so the user can no longer see or drag them. Once the preview is wide enough, the markers should come back to sensible positions.

Right now SetMultiPreviewSize only pulls markers leftwards. A width narrower than the right marker moves RightPos to w minus kMarkerHalf. If RightPos then falls below LeftPos, LeftPos goes kMarkerHalf to its left. Nothing ever moves them right again. After a tiny width, per the header a preview narrower than 12, one or both positions are negative, and every later resize leaves them negative. I want a recovery step at the end. When either position is negative and the width is at least kMultiMinWidth (75 by the header), place LeftPos at w / 3 and RightPos at twice that. I prefer this to clamping at zero, which would stack both markers on the left edge. Recovery should only happen once there is room for a real spread; below that width they stay where they are.

The recovery must fire only for off-strip markers. When neither position is negative they have to be left alone, so a user's layout survives ordinary resizes. RightPos is 2 * (w / 3) with integer division, so it stays inside w. The header comment needs the new rule. Tests should shrink below 12 and then widen to 75 or more and check both positions. They should also check that a width of 74 leaves the negatives in place, and that untouched markers keep their places.